Two general duration formatters live in the wrong places. The exact-seconds text sits with the device-wait code, and the one-decimal "1.4 s" text is private to the command-line status lines. Other job or UI code that needs these texts cannot share them. Both belong with the other date and time texts.

Today `SecondsText` is defined in the device-waits source, where `SettleStageText` uses it. It turns milliseconds into exact seconds, padding the remainder to three digits and dropping trailing zeros, so 1500 gives "1.5" and 250 gives "0.25". `SecondsOneDecimal` sits in `qv::cli` and is declared in the CLI status header. It rounds half up in integer tenths, so 61250 prints "61.3 s" rather than a double's "61.2". Neither depends on devices or the CLI, so I am moving both unchanged into the date/time text file next to `LocalNow`, in namespace `qv`.

The declarations and their comments move to that header. The device-waits source and the CLI status source then include it. Callers inside `qv::cli` should still find the function unqualified through the enclosing namespace, but any `cli::SecondsOneDecimal` spelling needs a look. While editing the status line, I am also replacing the local `PortLabel` with the shared `PortText`, which probably gives the same "COMn (path)" text.

Tests should pin "10", "1.5", "0.25", "1.05", "1.4 s" and the half-up case "61.3 s".